The virtual printer cannot say which external devices (1 to 4) are connected in status byte 14. It also cannot simulate an input device that ignores its status request. Tests of periphery handling need both situations, so the emulator has to be able to present them.

At present PrinterState carries only the not-ready flags for external devices 1/2 and 3/4, which encodeStatusBlock sets in bytes 12 and 13. Nothing ever sets bits in byte 14. The ESC RS B 1 handler always answers with the input device status ORed with the stored-data bit. I am adding a four-entry connected array to PrinterState for devices 1 to 4, and the encoder maps the entries to bits 0x40, 0x20, 0x08 and 0x04 of byte 14. The encoder's set helper probably skips indices past the block length, so short blocks stay unchanged.

For silence I am adding a config flag, inputDeviceStatusSilent, rather than yet another status value. Its handler still counts the request and returns an empty response, and the stored data is still delivered. Tests should check each device bit alone and together, the short-block case, and that a silent status request is counted without a reply while the stored data still arrives.